Treasure and other dungeon entities seem to keep their collision box at the catalogue's place near the world origin. They do not move with the sprite into the room. That makes them unhittable where the player sees them. Hits should register where each entity is drawn.

The AThousandRooms test already checks each entity's drawn rectangle `rec`, its centre `cnt`, that the centre sits inside a room and not in a wall, and the attack timer for "redantenna". It checks nothing about the collision rectangle `crec`. The likely cause is that placement moves `rec` and `cnt` but leaves `crec` as copied from the catalogue, so it stays near the origin. The fix belongs wherever entities get positioned, probably by offsetting `crec` along with `rec` rather than rebuilding it from the centre. That keeps whatever inset the catalogue defines. That placement code still needs a look.

The test should pin down that `crec` has positive width and lies fully within `rec`. The far edges get a 1e-3 tolerance for float rounding. The entity name goes in the failure message so a bad catalogue entry is easy to find. A box sitting at the origin fails the lower-bound check.